Optimized PHP pages currently come out with the same seven-line HTML comment banner that HTML pages get, placed at the very top of the file. For PHP, anything in front of the opening code block is sent as output on every run or include. That breaks later header() calls and corrupts JSON returned by endpoints. PHP pages should be written without any banner. HTML pages should keep theirs. Empty PHP files should also come out empty rather than containing only a banner.

Right now `optimize` decides the banner. The `Optimized` struct carries a `banner` flag, and every page that goes through the markup optimizer gets it set to true. JPEG results get false. `run_file` then builds a `Banner{path, input_size}` whenever that flag is set. PHP pages take the same markup path as HTML, so they get the banner as well. The flag only records "went through markup", and that is the wrong question. Whether a banner is acceptable depends on the format of the page.

Rather than threading the format into `optimize` to set the flag there, I'll drop the `banner` field entirely and decide in `run_file` from `work.kind == FormatKind::HTML`. That puts the rule next to the code that writes the file, and it holds one fewer piece of state. The two aggregate initializations in `optimize` lose their middle boolean, leaving `{bytes, length, read_again}`. Because these are positional, I need to check that `unchanged` and `false` now land on `read_again`. A short comment in `run_file` should say why PHP gets no banner. JPEG and copied files never had a banner, and they still get none, since their kind isn't HTML.

The tests should pin this down. For `.php`, `.phtml` and `.PHP3` pages, the whole written file should equal just the minified body, with no banner to strip. An `.html` page with a `<?php` block should still carry the banner line naming the file, and its body should still treat the block as a tag. In the empty-files test, the PHP output should be entirely empty, not merely have an empty body.